The tabsight start-up code still uses names like TabsightMain and Tfrm_UserInfo, leftovers of an older form-naming style. It also looks up its window class through a constant on the form class, and the other companion programs are in the same state. I want the tabsight entry point and its window class named in the project's ordinary style, and the window class looked up from one shared place, so the code reads consistently and the classes can't drift apart.

Today the tabsight start function parses the command line and asks DeskBus::findWindow for an existing window, using Tfrm_UserInfo::ClassName and the caption. If one is running, it brings that window forward. Otherwise it builds a Tfrm_UserInfo, connects CompanionForm::quitRequested to quit, and runs the event loop. The window class string lives on the form itself, so this start code reads the class name from the form's header. The skivara and quillet starts each keep their own constant too, skivara as a free SkivaraWindowClass and quillet as Tfrm_QuilletMain::WindowClass. I'll move every bus class into one shared header under a BusClass namespace. I'll rename the entry point to runTabsight and the form to TabsightWindow, and its base to CompanionWindow. The window's constructor then passes BusClass::Tabsight to its base, so the class it registers and the class this start code searches for come from the same constant.

Behaviour must not change. The lookup still has to match a running window by class and caption, and a second start still activates the first window and does not open another. Whatever calls TabsightMain has to be updated, probably the main dispatcher and the start header. The window's source and header move to tabsight_window. A test should check that a second start with the same caption finds and activates the first window, and that the quit signal still ends the application.